In open and save dialogs, stored filters such as "GIF Images (*.gif)|*.gif" currently show their patterns twice, as in "GIF Images (*.gif) (*.gif)". The description's own pattern list should be replaced by the real patterns so each entry reads cleanly, for example "Jpeg Images (*.jpg *.jpeg)". Filters whose name has no parenthesised list, like "Pictures|*.png;*.bmp", should still get their patterns appended.

At present `qtNameFilters` splits the filter on '|', takes each name and pattern pair, turns ';' into spaces, and joins them as "name (patterns)". Our stored names already end with a shown list such as "(*.jpg, *.jpeg)", so the result repeats it. Qt reads the patterns from the last parentheses of a name, so the appended list is the one that takes effect and the shown one is only noise. I don't want to drop the appended part and trust the name. The name's list uses commas and may not match the real patterns, and some names have no list at all. So I strip a trailing parenthesised group, with the whitespace around it, from the name and append the real patterns.

A regular expression anchored at the end and matching no nested parentheses handles that. I trim the name and simplify the patterns so extra spaces collapse. Odd-length input such as "Dangling" and an empty string should still give an empty list. The tests pin down single and multiple pairs, the comma-separated shown list, and a name without parentheses.